The comment spacing in this file doesn't follow the project's formatting convention. The closing namespace comment has one space before `//` where two are expected. The trailing comments on the RAR and ZIP magic constants in `SubtitleArchiveExtension` are padded far out to the right. Bring these into line so the file passes the formatter cleanly and future diffs stay free of whitespace noise.

Right now the anonymous namespace ends with `} // namespace`, which has a single space before the comment. The `kRar` and `kZip` declarations in `SubtitleArchiveExtension` carry trailing comments pushed to a far column. That column does not line up with anything around it, and `kSevenZip` has no comment at all. The usual formatter style puts two spaces before a trailing `//` and aligns consecutive trailing comments only as much as the adjacent lines need. So I'll use two spaces after `}` and align the two comments just past the longer of the two declarations.

This is whitespace only. The byte strings, the `sizeof kRar - 1` length arithmetic, `StartsWith`, and the returned extensions all stay exactly as they are, so behaviour does not change and no new test is needed. The existing extension-detection tests should still pass. Other files may have the same drift, and running the formatter over them separately is probably worthwhile.